Looking up a point's grid cell in the particle cell sort costs an out-of-line call per point per axis. Callers in other files, probably the neighbour searches, cannot inline it in their hot loops. The lookup should cost no call, with exactly the same clamping.

Today `ParticleCellSort3::cellCoordinate` and `cellCoordinates` live in the source file and defer to a file-local `clampedCell`. That helper divides the offset by the cell size. It returns 0 when the result is negative or NaN, and `resolution - 1` when the result is not below the resolution. Otherwise it returns the truncated index, capped again with `std::min`. Because the definitions sit in one translation unit, every caller pays a real function call per coordinate.

I'll define both in the class body and drop the helper. `cellCoordinates` then just calls `cellCoordinate` per axis instead of repeating the math. I can fold the clamp into one comparison against `last`. For f in [last, resolution) the truncation already gives `last`, and values at or above the resolution, including infinity, also give `last`, so behaviour holds. Multiplying by the `_invCellSize` member is an alternative to dividing, but its results could differ slightly from the division at cell borders. I keep the division, and since `_invCellSize` then appears unused I'll remove it after checking. A test should pin down NaN and negative giving 0, values exactly at and just under `last`, very large and infinite values giving `last`, and in-range values matching truncation.